The cloud sync reaches the rest of the app state through a long bag of loose callbacks that the app state assembles by hand. That includes the remote sync switch and the "last synced" time, which belong to the sync but are kept and published by the app state. Because of this, the sync's own behaviour is hard to see and awkward to fake in tests. The sync should own its switch, keep it in settings with an off default, and publish when it or the last-sync time changes. It should reach the account through one explicit interface, and the tests should follow.

Today `CloudSync` takes a `Hooks` struct with sixteen `std::function` members. `AppState::makeCloudSync` fills each one with a lambda. Some of these only forward account data: the log, the session check, the base URL, the token, the auth context and the refresh. Others hold state that really belongs to the sync. `setFeatureEnabled` assigns `m_remoteSyncFeatureEnabled` on the app state and writes `remoteTaskSyncFlagKey` to settings. `isFeatureEnabled` reads it back, and `setRemoteLastSyncAt` publishes the poll stamp. `reconcileRunningAssignments` is a call back into delegation. The test's `FakeState` mirrors all of this with plain members: `featureEnabled`, `lastSyncAt` and `reconciled`.

My plan has three parts. The account-facing calls move behind an `AccountAccess` reference that the app state already more or less satisfies. The sync gets the `AppSettings` directly. The switch and the last-sync time become sync members with their own change signals. The post-pull reconcile becomes a `remoteTasksImported` signal, so the sync no longer calls into delegation at all. I prefer an interface over trimming the hooks. A narrower set of lambdas would still leave the app state as the place that knows how the sync stores its switch. It would also still force every test to rebuild the same wiring. I prefer a signal over a reconcile method on the interface because reconciling running assignments is not an account concern.

The constructor has to settle the switch. If `remoteTaskSyncFlagKey` is missing from the defaults store, it writes false, then reads the stored value into `m_remoteSyncFeatureEnabled`. Setting the switch always writes the store but only emits `remoteSyncFeatureEnabledChanged` when the value actually changes. The last-sync time likewise emits `remoteLastSyncAtChanged` only on a real change. The node type and node instance id no longer come through the account. The type probably comes from the shared state doubles and the id from settings. I still need to check that the production node-role path covers the old `setNodeType` use.

For the tests, `FakeState` now derives from `AccountAccess` and overrides each member. Its constructor sets the flag to true in `doubles.settingsStore` before the sync is built. Otherwise the constructor would default the switch off and every bench would start disabled. That relies on `doubles.settings.defaults()` being that same store, which I should confirm. The bench passes `state` and `state.doubles.settings` to the constructor. It records imports by connecting to `remoteTasksImported` into its own `reconciled` list. Where a test turned the switch off by poking a member, it now calls `setRemoteTaskSyncFeatureEnabled(false)`. Checks on the old member now read `remoteLastSyncAt()` from the sync.

The teardown case needs care. It resets the sync before the stalled reply lands, so there is no object left to ask for its stamp. Instead I connect to `remoteLastSyncAtChanged` up front, set a local flag in the handler, and assert the flag never flips. The test also still asserts that nothing was persisted.

The switching-on test should pin down the new ownership. It disables first and then clears the log, because disabling writes its own line and the test checks that line zero reads "Remote task sync feature enabled." It attaches a `QSignalSpy` and enables, then expects exactly one announcement. It also expects `remoteSyncFeatureEnabled()` to be true and the settings store to hold true for the flag. After that it should still see one auth refresh, node registration as the first request, and a stamp. Disabling afterwards must log the disabled line and leave the refresh count at one.